A transfer-function sweep that uses worker threads leaves them running until the process ends, with no way to stop and join them. A fit starts threads for its data pass at every evaluation, even on passes too small to gain from them. The stability sweep's progress percent overflows on long sweeps with many op-amps. The rare recovery paths of threaded runs have no tests, and the default-count tests accept whatever the machine load happens to give. Workers should be joinable, small fits should stay on one thread, progress should be correct, and each recovery path should be shown to match point-at-a-time results exactly.

Today the sweep's worker threads are made by the first tfw_run that wants several. After that they sleep between runs and are never freed, so that no destructor meets a running thread. At exit a parking flag makes each worker stop before its next batch, but nothing joins them. A fit asks tfw_workers at every evaluation, and its data pass runs threaded whatever its size. The only guard against short runs is tfw_sweep_workers, with its 50,000 threshold on points times (unknowns + 8). The existing test of that guard uses -1 as "whatever the load gives", so it never pins the default count at all.

I want a tfw_shutdown that sets a stopping flag, marks each slot with a stopped tag above every batch's, and joins and frees both rings. It should be registered with atexit by the first multi-worker run, and a later run should start the threads afresh. I prefer this to leaving the threads parked forever: a sanitizer or emulator sees clean thread ends, and a test can check that the count goes back to zero. Alongside it, tfw_fit_workers applies the same rule with a much larger threshold, 1,000,000, since the pass repeats at every evaluation. That figure comes from what the fit bench measured (threads gained nothing up to 5,000 x 163). While in this code I also replace the raw x86 pause with a hint that falls back to ARM64's yield, or to nothing on other targets.

The progress bug is plain arithmetic. The formula 100 k (n + 1) + 100 (j + 1) is computed in int. With 22 op-amps already done and a million points it passes 2^31. I move it into stab_percent, which works in 64 bits and returns whole percents, so it can be tested directly against the 64-bit truth at cases like k = 22, n = 999999 and k = 30, n = 1999999.

To test the rarely taken paths I add a hook set, all off in the program. One hook counts some ahead-run orderings as failed. One makes a given point unsolvable once on its thread. One hides the shared plan. One caps how many threads may start. One, idle, fixes the default count so it no longer depends on the load. With idle = 3 the worker-count test can state exact answers. For sweeps these are 1 below the threshold and 3 above it. For fits, 41 unknowns give 1 at 20,408 points (999,992) and 3 at 20,409. With 155 unknowns, 6,135 points reach the bound and 5,000 do not. KEX_WORKERS still always wins, 0 included.

For the shutdown test I count threads through /proc/self/task by their comm name, "kex-worker". Counting by name matters because emulators and sanitizers run threads of their own. The workers therefore have to be named, probably with pthread_setname_np. A joined thread's task may linger in that list, so the test polls for up to ten seconds. It forks, runs with KEX_WORKERS=3, and expects 0, then 3, then 0 after shutdown, then 3 on a second sweep, then 0 again.

Each recovery test runs in a child process that writes its result table to a file, compared byte for byte against a KEX_WORKERS=0 run. With spa_reorder 1.5 an ordering falls due every 89 points and a batch holds 32. That lets me place bad points at 86, 87, 88 and 90, around the ordering at 89, plus one at 500 with three workers. The child fails if a hook goes unused, meaning failed_orderings is still nonzero or bad_point is not back to -1. A last test checks that the default count starts no thread for a 200-point sweep of 64 unknowns and three threads for 4,000 points, with identical tables both ways.